The command line can export the play log but not the answer log, which the games now keep: every question, what the learner typed, the verdict, and what was found or missed. Users want that log out as CSV or JSON too, with `--export-answers`, next to `--export-log` and in the same run. The play-log export also has a flaw. Records whose note is the learner's diary come out under "note" with an empty "diary". Only a real game note, the one that starts with the seconds, belongs under note. Everything else is the diary.

Today the export module only knows plays. `fromLog` copies a record's `note` into the note slot and its `spare` into the diary slot, without checking. A record in the log keeps the learner's one-line diary in the same text position where a game keeps its note. So a diary line such as "n" exports as note "n" with diary empty. The real test is the text itself. A game's note always begins with "秒数 : ". I will split on `startsWith` of that prefix. A matching note stays the note and the diary is empty. Otherwise the text goes to the diary and the note is empty. The existing command-line expectations (LogCsv and the JSON string) have to flip to show `,,n,` and `"note":"","diary":"n"`.

For answers I am adding an `answers(list, format)` entry beside `playLog`. It reuses the same `Sink` with its `date`, `csvField` and `jsonString` helpers, so quoting and date formatting match the play export. Each record has the same field order in both formats: date, time, game, question, typed, verdict, found, missed. I describe that order once in a small table of name/text pairs and walk it for CSV and JSON. That keeps the two outputs from drifting apart, and avoids writing two hand-written emitters. The game is stored as a 1-based index, so I look it up in `items::names()`. An index below 1 or above the list size yields an empty string instead of reading out of bounds. The verdict comes from `answerfile::verdictText` so it reads as in the app, for example 正解. The JSON layout copies the play export: brackets on their own lines, ",\n" between records, and a lone newline before the closing bracket only when the list has entries. The buffer size is estimated from the text lengths plus a per-record allowance, unlike `playLog`, which scales from the log's byte size.

Elsewhere, the command-line layer needs a new `exportAnswers` option. Log reading becomes a generic readability check plus a per-export maker, with the damaged-line count reported the same way as for plays. Only one export may target standard output. The answer file and the games' options file also join the list of data files an export must never overwrite.

Tests should pin down a few things. One is the CSV header and a known answer row mapping game 1 to its name and Right to 正解. Another is that a damaged answer line is counted on stderr in both languages. Both exports should work in one run, the two-stdout rule should hold, and an export aimed at the answer file must be refused. The fixed note/diary split in the play export needs its own check too.